Copying or cutting from the value and info edit fields (by Ctrl+C, Ctrl+X or the right-click menu) puts text on the clipboard as ordinary text that stays there. Copies from these fields should be treated like the other copy paths: marked secret and cleared after the delay.

Today TFieldEdit is a plain QLineEdit for copying. Copy and cut go through QLineEdit's own handling, so the selected text goes straight onto the system clipboard without the secret marking or the delayed clear that the window's clipboard object, TSecretClipboard, applies on other paths. I give the field a pointer to that clipboard, set by TMainWindow when it builds each edit. I then intercept the Copy and Cut key sequences in keyPressEvent. Filtering in the window's event filter would be the other route, but it would miss the context menu. In contextMenuEvent I take the standard menu and rewire the actions named "edit-copy" and "edit-cut". I disconnect their existing triggered connections rather than only adding mine, because otherwise the plain copy would still run.

For edge cases: with no selection, nothing is copied. Cut deletes the text only when the field is editable. With no clipboard set, the field behaves as before. The copy-paths test should cover a partial selection, a full cut, and an empty selection, checking the clipboard text and that the clear starts.